The test helper that builds sample CSV text puts each of its for loops and their bodies on a single long line. That breaks with the formatting used across the codebase and makes the helper harder to read. It should be reformatted to the house style, with no change in behaviour.

Right now sampleCSV in the zarvel::test namespace writes each loop header and its statement on one line. One of those lines builds a cell value like "r<row>c<column>" and runs well past a comfortable width. Other files in the project are getting the same treatment: single-line loop bodies go onto their own indented line, long assignments and calls wrap, and short one-line functions and structs expand. So the cause is a formatting rule being applied consistently, probably through a formatter configuration, not a defect. I'd rather follow the same rule than invent a local style or rewrite the helper, for example with braces or a string builder, because any other shape would just get reformatted again.

Only the layout changes. The header "h0,h1,…", the row cells, the commas and the trailing newlines must come out the same. No new test is needed, but the existing tests that use sampleCSV should still pass unchanged, and that is how I confirm the output is the same.